Trimming blanks from MARC-8 text goes wrong when the text holds escape sequences. The blanks are cut as bare octets, so a blank sitting after a leading escape sequence, or before a trailing one, survives. Text made only of escape sequences and blanks is not treated as empty. The 0x20 octet inside an East Asian run is part of a character, not a blank. The trim should drop blanks around the characters wherever the escape sequences allow it and keep the mark-carrying blank. Plain text must stay as fast as it is now.

Today TrimBlanksCarryingNoMark finds the first and last octets that are not 0x20 and cuts there. For UTF-8 it keeps one leading blank when a mark follows it. For MARC-8 sets other than "L", it keeps one trailing blank when EndsWithMarc8Mark says the last octet is a combining mark. EndsWithMarc8Mark walks the text with NextMarc8Run to learn which G0 and G1 are in force at the end. That is the only place escape sequences are considered. The cut points themselves ignore them. In " ESC(B abc" the first non-blank octet is the escape, so the blank after it stays. In "abc  ESC(B" the blanks before the escape stay. A text of only escapes and blanks comes back non-empty. A 0x20 octet counts as a blank even under a set where it is part of a character.

I want a trim that reads the text as runs under their designations. First I will put the run loop in one place: a small designations struct (g0, g1, and whether G1 was designated on its own) and a ForEachMarc8Run template beside NextMarc8Run. It calls a visitor per run with the sets in force and can stop early. HoldsMarc8Character repeats that same loop, so it can move onto the template too. An octet then counts as a blank only when the G0 set's table reads 0x20 as U' '. That keeps East Asian runs and table-less sets intact.

Dropping an escape sequence is only right if nothing changes meaning. At the start, I drop the escapes and blanks before the first character when the sets in force there equal the defaults. Failing that, I drop up to the last blank when the escapes after that blank alone bring the same sets. Otherwise I keep everything from the first non-blank octet. At the end I look at three sets of designations: those at the last character, those at the first blank after it, and those at the very end. Whichever of the first two matches the end decides the cut. If neither matches, I fall back to the octet-based end. "Same" compares the table and adjustment each designation resolves to, not the designation strings. Whether G1 was designated matters only at the start, when escapes remain later, because a new G0 drags its companion G1 along until then. A mark followed directly by a blank keeps that blank, as before.

Walking runs on every call would slow the common case. So a pre-check decides whether escapes can matter at all. Most texts neither start with an escape nor hold one in the last four octets up to and including the last non-blank. Those four octets get a single-word zero-octet test after XOR with 0x1B1B1B1B, with a short loop when fewer than four octets are there. If there are trailing blanks and an escape anywhere, I go the slow way. Otherwise I scan past what may be escapes, taking them as four octets at most, from each end. I look for a blank among them or for no character at all. When the check says no, the old path runs. EndsWithMarc8Mark can then assume default sets and shrink to a one-octet test, since the fast path only runs when escape sequences cannot affect the trim.

The edge cases are an empty or all-blank text, an escape-only text, a text shorter than four octets, and a trailing mark under a set that a later escape replaced. Another is a G0 change at the start that the characters depend on, which must keep its escape.

Tests should pin down several things. Leading and trailing blanks around escapes get trimmed when the sets agree. Escapes the characters need are kept. Escapes-and-blanks text yields empty. A 0x20 inside an East Asian run is not cut. A blank after a final mark survives. Plain ASCII text trims exactly as before.